The source-selection tests are split into many small cases, each checking a sliver of one behaviour. The feeder-name check stands alone from the by-name feeder and duplex picking it belongs with. The duplex-switch cases and the flatbed-only cases also sit in separate tests. That makes the file longer and harder to scan than the behaviour warrants. I want the tests grouped into fewer, broader cases, one per behaviour, with names that say everything each one covers. Every expectation checked today must still be checked, with the same inputs and the same expected plans.

Right now the file has four test cases. NamesAFeeder exercises namesFeeder on a few source lists, including an empty one. PicksFeederAndDuplexByName runs planSources over a Fujitsu-style list and a "Duplex"/"ADF" list. UsesADuplexSwitchWhereTheBackendHasOne checks that a boolean duplex option is reported both when duplex is wanted and when it is not. That test stores its results in the locals wanted and unwanted before comparing them. FlatbedOnlyIgnoresDuplex checks that a flatbed-only or empty list yields an empty SourcePlan, and that a duplex-only feeder is not used for one side. Feeder recognition by name is probably what planSources builds on, so it reads naturally alongside the by-name picking.

I'll fold the namesFeeder assertions into the top of PicksFeederAndDuplexByName. I'll merge the switch and flatbed cases into one test whose name covers both: DuplexSwitchIsSetEitherWayAndFlatbedsIgnoreDuplex. I'll also inline the wanted and unwanted locals into the EXPECT_EQ calls. I could leave the four tests alone and only rename them, but that doesn't shorten anything. Keeping SourceSelection as the suite name keeps the filters working as before. The comment about the switch being turned off explicitly stays beside its assertion, and the duplex-only-feeder comment stays as it is.

One detail needs care. The SourcePlan brace initialisers contain commas, so they must stay wrapped in parentheses inside the macro. Because these are EXPECT rather than ASSERT checks, a failure early in a merged test does not stop the later checks from running. The cost is that a failure report now names a broader test. After the merge, the tests must still pin down exactly the same results as before: the feeder-name verdicts, the chosen source and duplex flags for each list, the named switch in both directions, and empty plans for flatbed-only and empty lists.